Screen state classes carry hand-written C++ setters for their controller dependencies, such as setPlan, setUser, setPlans, setMeals and setGuide. These duplicate what the property system already provides and are being dropped from the state classes. Some simply assign a pointer, and some also emit a change signal. The tests in this file still call those setters when they wire LoadingScreenState, SocialProofScreenState and WorkoutTeaserState, so they will stop compiling. The tests should wire these dependencies through the same property interface that QML uses and keep testing the same behaviour.

Right now the onboarding tests build LoadingScreenState, SocialProofScreenState and WorkoutTeaserState on their own and hand them controllers with dedicated setters. Those are setPlan taking the DietPlanController from the Registry, setUser taking m_user, and setPlans taking the WorkoutPlansController. Setters like these are being removed across the state classes. PlanBuilderScreenState::setPlans and the CameraScreenState setters only assign a member, and GuideTourState's setUser and setLanguage assign and emit wiringChanged. The dependency is probably still a writable Q_PROPERTY, so these call sites have to switch to the property interface or the tests break.

The fix that follows the code is to call setProperty with the property name and wrap the pointer in QVariant::fromValue. The teaser lambda in this file already sets "place" and "level" the same way, and other tests are moving to this style too. I can't use a plain QVariant here because a typed QObject subclass pointer needs fromValue for the property write to accept it. A mistake in a property name, or a property that is not writable, makes setProperty return false without any error. The tests would then run with a null controller. Each name used here ("plan", "user", "plans") still needs a check against the declared Q_PROPERTY. Other setters such as setRouteId, and setProperty for place and level, stay as they are.

Test logic stays the same. The loading screen must still fail when height is missing. finishOnboarding must still return false when a commit fails and true on the happy path. The teaser still builds its exercise list per level. If those tests pass after the rewiring, the property path is delivering the same controllers the old setters did.